The IMAP IDLE watcher decides for itself how to read untagged server lines: a BYE, "N EXISTS" or "N EXPUNGE", or anything else. That reading is tangled into the watcher's socket and state handling, so it can only be checked with a live connection and can't be reused. The classification of an idle-time announcement should be something that stands alone and can be tested with plain strings. The watcher's behaviour should stay the same.

Right now handleUntagged does all the parsing inline. It checks for a case-insensitive "BYE" prefix and throws ConnectionClosed with the first 80 characters, adding "..." when the line is longer. Otherwise it runs ImapResponseParser::parseValues and ignores the line if the parser throws. It also ignores the line unless there are exactly two values with an atom first that parses as a decimal up to 999999999999. Then it matches "EXISTS" or "EXPUNGE". Only the m_known update and m_s.changed() are really the watcher's job. I'll move the reading into a small value type in push/IdleAnnouncement.h. A static read(text) returns a kind (Bye, Exists, Expunge, Nothing), a number and a text. The watcher then just switches on the kind. The AsciiText and ImapResponseParser includes are no longer needed here, though the new unit should still depend on them.

The truncation moves with it, so the Bye text must already carry the 80-character cut and the ellipsis. The message must come out the same. Unparseable lines, wrong value counts, non-numeric atoms and numbers over the limit must all map to Nothing, not throw, because today they are silently skipped. The interrupt check stays in the watcher, before the read. EXPUNGE still clamps exists at zero. Tests for the reader should cover these cases:
- a short and a long BYE, and lower-case "bye"
- "3 EXISTS" and "7 EXPUNGE", matched case-insensitively as is probably the case now
- garbage, three-value lines, and an out-of-range number